In the test AFileTheUserChangedAfterACutSaveIsHis, the check that a load refuses an ambiguous dump pair calls LoadDumpFile directly and reads TDumpLoadInfo itself. It should go through the same load helper the rest of the dump-pair tests use, so the check is consistent and its failure messages are clearer.

Right now the test builds its own TDumpBuffer, sets EditorMode, calls LoadDumpFile with a TDumpLoadInfo, and then makes two assertions. The first is that the load fails. The second is that info.Error contains "cannot be told". That repeats setup which, probably, the shared helper LoadedBytesAndMarkers already does for the other cases in this suite. I want this case to use that helper, passing the name, Size and a string it can fill with the reason. This assumes the helper reports a refusal through that string. I still need to confirm that it does, and that it sets up the buffer the same way, editor mode included.

With the helper, the two assertions become one. The check is that the reason string contains "cannot be told". If the load reads a pair, the string probably stays empty and the test fails. If it refuses for some other reason, the message now prints that reason. Everything after the load stays as it is: RecoverUnfinishedCommitsBelow, the folder listing, and the SaveDumpFile that must not overwrite the user's file.